The hardening test suites for the installer duplicate the same helpers in every fixture. IntegrityTest and InstallFaultTest each define their own Rel, Shot, Contents, IndexOf and Installed. Each test that drives an install into a copy failure also repeats the same block: queue the create-folder question and the copy-failed message, click Button1, check the boxes, confirm the form closed and take a snapshot. The copies have already drifted, since only one Installed takes a flag for the System folder. These helpers and that sequence should live in one shared place. The test assertions should stay the same.

Right now IntegrityTest derives from InstallTest and carries protected helpers. Rel trims the root path off a host path. Shot snapshots the root. Contents reads a dist file and prefixes "file:". IndexOf finds a name in CopyOrder. Installed builds the expected destination after the first N copies. InstallFaultTest holds nearly the same code, except its Installed has a withSystem parameter that defaults to true. Several tests in both files (SpecialFilesAmongThePlugins, DiskFullInTheMiddleOfAFile, SourceThatShrinksWhileCopied) repeat the whole drive-to-failure sequence. That is the Question(kDest + kCreateQuestion, kExamining) and Plain(kCopyFailedMessage, kCopyFailed) boxes, QueueAnswers with mrYes, Button1->Click, ExpectBoxes, the Closed() check and a final Shot().

I'll add a shared HardeningTest fixture, built on InstallTest, in a HardeningFixture header. It holds these helpers plus a RunToCopyFailure method that runs that sequence and returns the after-snapshot. Both fixtures then derive from it. The header should pull in InstallTexts, Snapshot and InstallFixture so the test files need to include only it. I'm not using a free function, because the helpers need root_, host_ and form_. Putting the helpers in InstallTest itself would push hardening-only types into every install test, so a dedicated layer is better.

The shared Installed must keep InstallFaultTest's withSystem parameter defaulting to true. That way IntegrityTest's calls, which always expect System, behave as before. IntegrityTest's TearDown still resets interrupts and now chains to HardeningTest::TearDown. MakeVictim and CopyStage stay local because only one file uses each. RunToCopyFailure must keep the expectations inside it, the box contents and the closed form. Moving them out must not weaken the tests. Any other hardening tests that copy these helpers probably need the same move. The existing tests should pass unchanged, which shows the refactor kept their behaviour.